The programs are getting an audience screen (F12) that mirrors the host's form for the hall. Today nothing separates what the host is still typing from what the audience may see. The audience should see the form only as it stood after the host acted: a click, an acting key, or totals coming in from another program. Keys that only inform, such as help, should reveal nothing.

At the moment FormWindow::click just returns the result of perform on the button's handler. The shortcut lambda in onKey only calls perform. No state of the form counts as "shown", so an audience view could only mirror the live form, half-typed boxes and all. I want FormWindow to keep a revealed FormState, set from state() at construction. A reveal() call snapshots state() and then calls every registered listener, and the audience screen can listen there instead of polling. The snapshot has to be taken in the window, because only it knows when an action ends.

In click I call reveal after perform whatever the outcome. A handler that fails partway has still written its earlier changes, and those should reach the hall. For keys, the default is to reveal, but help only opens a text for the host. So onKey takes a Reveal argument, and the three help bindings (Board, Calculator, Scoreboard) pass No. Onenter handlers that forward to click reveal through it. Scoreboard's followed totals come from a file rather than an action, so they call reveal themselves, and only when a box actually changed. The tests should pin down these cases: typing alone leaves revealed() unchanged, a click shows it, F1 does not, and a failed click still reveals what it wrote.